In the result grid, a column set to right-aligned (sizes, for example) shows its cells flush right, but its header title stays on the left. The title should line up with its column's cells. Left-aligned columns should keep left titles, so headers read clearly over numbers.

Today ResultGridView::setRightAligned only records the column in rightAligned_ and repaints the viewport. The delegate uses that set to place cell text, but the header asks the model for its data. ResultGridModel::headerData answers only DisplayRole, so every title falls back to the header's default placement. The cleanest fix is to make the model answer Qt::TextAlignmentRole for horizontal sections: AlignRight or AlignLeft combined with AlignVCenter. The header view already honours that role, so there is no need for a custom header painter or to reach into the header's own default alignment, which would apply to every section alike.

The model needs its own copy of the right-aligned set. The view pushes it whenever setRightAligned changes it and again in setGrid, because a new model replaces the old one. When the set changes, the model emits headerDataChanged over the shown columns, and only when shownCols_ is positive, so an empty grid sends no range that runs from 0 to -1. The test should check that the alignment role, masked to its horizontal part, is AlignRight for the right-aligned column and AlignLeft for a neighbouring column.